When a row of the order optimizer finishes a run, the view is told that every order column of that row changed, including the order's number, which never changes. Only the cells a run's result actually writes should be announced, so fewer cells are repainted each step.

Today `FillRows(first, end)` walks the rows, clamped to `rowCount()`, and calls `CellsUpdated(row, OrderColumn, AreaColumn)` for each one. In `ProcessStep` the form follows every eligible row with `FillGrid(CurrentRow, CurrentRow + 1)`, which probably ends up announcing that whole column span as well. A processed row writes the staff, status, area and appointment fields. A row with no free time writes only the status. The order's number stays as it was in both cases. I want `FillRows` to take a first and last column, clamped to `OrderColumn`..`AreaColumn`, and to return early when the clamped range is empty. Default arguments keep every existing caller repainting the full span. I'd also keep this in the model rather than adding a new per-cell path, since the model already batches its notifications once a frame.

In `ProcessStep` I'll call `Model->FillRows` directly instead of `FillGrid`. The processed branch passes `StatusColumn`..`AreaColumn`, and the no-result branch passes `StatusColumn` alone. Whether `FillGrid` does anything else that the step relied on still needs a look. A model test should fill row 4 from `StatusColumn` to `AreaColumn` and then advance a frame. The first notified cell should be row 4's status cell, and the last should be row 4's area cell.